The variant code and the files around it are formatted inconsistently. Short functions sit on one line in some places and are expanded in others. Several `case` labels share a line, some `if`/`else` bodies sit on the same line as their condition, and a few lines run past the width the rest of the code respects. This makes diffs noisy and review harder. I want these files to follow one consistent formatting style that the project's formatter can reproduce, with no change to behaviour, messages or table contents.

This file holds the variant support: the `kCodes` table mapping each storage alternative to a `TVarType`, `VarTypeAsText`, the numeric accessors such as `AsInteger`, the SQL timestamp helpers and the small `VarIs*`/`VarTo*` free functions. Functionally it is fine. The problem is layout. One-line function bodies like `Variant::VarType`, `VarIsStr`, `VarIsNumeric`, `VarToStr`, `VarToDateTime` and the three timestamp wrappers are mixed with multi-line ones. `VarTypeAsText` writes `case X: return "...";` on single lines, and `VarIsOrdinal` packs several `case` labels onto each line. The `RaiseVarCast` throw, the overflow message in `AsInteger` and the `TSQLTimeStamp` initialiser in `DateTimeToSQLTimeStamp` are wider than the surrounding code.

The cause is simply that the code was never run through the formatter with one agreed configuration. The neighbouring files have the same drift. They have template heads on the same line as the struct, one-line `RawOf` specialisations, `if constexpr` and `else` bodies on one line, an unsorted block of `using` declarations where `TryTypeOf` sits after `TypeOf`, and long test table rows. So I will apply the formatter across all of them rather than hand-fixing this one file. That keeps the result reproducible: the next person who runs the tool gets no changes.

I could instead relax the configuration so single-line functions and cases are allowed, which would touch fewer lines. But the code already uses the expanded form in most places, such as `VarIsFloat`, `VarToStrDef` and the `operator==` body. Only the expanded form gives one consistent style. Reformatting by hand is also error-prone and would not stay consistent.

The main care point is that formatting must not change meaning. `kCodes` is indexed by `FData.index()`, so its entries must keep exactly their order: Empty, Null, Boolean, ShortInt, Smallint, Integer, Int64, Byte, Word, LongWord, UInt64, Single, Double, Currency, Date, UString, SQLTimeStamp. Only the column padding may move. In `VarIsOrdinal` the stacked labels must still all fall through to `return true`, with `default` still returning false. The message strings must keep their exact text, because tests in the conversion table compare error output. Wrapping the `+` concatenation in `AsInteger` and the `Format` call in `RaiseVarCast` must not alter the text. The `TSQLTimeStamp` aggregate must keep its field order: year, month, day, hour, minute, second, then milliseconds as fractions. In the macro that defines `ValueTraits` specialisations, the trailing backslashes must stay on every continued line so the expansion still works after re-alignment.

Nothing outside these files needs to change beyond rerunning the formatter on them. The sorted `using` block is order-independent, so moving `TryTypeOf` cannot affect lookup. The test file changes only line breaks inside initialiser rows. The expected strings such as "EConvertError: Double cannot be converted to Int64" and "(record)" remain intact, as does the trailing `false` flag that moves to its own line.

For verification, the existing suites should pass unchanged, especially the conversion table test, since behaviour must be identical. A useful guard would be a check that running the formatter over these files produces no further changes, so the style stays fixed. Beyond that, a quick test of `VarType()` for each alternative against `VarTypeAsText` would confirm the code table still lines up after re-alignment.